The first-start test that checks the "No" answer also checks Cancel, and Cancel is already tried on the whole program elsewhere. Split out the duplicate, so this test only checks that "No" gives an empty collection, and it names and reads accordingly.

Today the test for the first-start question does two things. First it starts with mrCancel and expects StartWith to return false, one message box, and no collection on disk. Then it clears the boxes and starts again with mrNo, expecting two boxes, the second naming the collection. The Cancel half repeats a check that is now done on the whole program in an earlier test. Keeping it here also makes the mrNo half depend on the state left behind by the Cancel run, and it lengthens the test name.

I drop the Cancel half and the boxes.clear() that only served to reset between the two runs. I rename the test to NoGivesAnEmptyCollection and leave a short comment pointing to where Cancel is covered. The mrNo assertions stay as they are. Before removing this coverage I should confirm that the whole-program test really asserts that Cancel creates no collection, so nothing is lost.